When a spreadsheet reuses one shared string across many cells, the grep matches that same text again for every cell. A huge shared string also costs a lower-cased copy on each match. A search should cost about the same as the number of distinct strings, while still returning a hit for every cell that shows a matching string.

Right now `grep_cells` reads each cell, builds its text with `cell_text`, and calls `text_matches` on it every time. A shared string comes back as the same buffer in every cell that shows it. So a row of cells pointing at one big string redoes the full match each time, including the lower-cased copy the matcher probably makes for case-insensitive searches. I keep the previous cell's text and its result. When the new text has the same `constData()` pointer and size, I reuse the result. Pointer identity is cheap and exact for the shared-buffer case. Comparing contents would cost as much as the match itself, and a map of every string seen would grow without bound. A null `last` must always force a match, so the first cell and any null-valued cell are never wrongly reused.

Only consecutive repeats are cached. A string that comes back after a different one, or after a number, is matched again. That is correct, just not cached. The sink side converts the same text to UTF-8 each time and gets the same reuse. A test should interleave repeats with another shared string and a numeric cell. It should use plain, regex, and number-matching patterns, and check that every cell hit still appears, in order, with the right location.